The setup journal and the install form keep their path lookups in standard unordered maps of strings to sizes. Two of them are only used as sets. They share that exact map type, with comments explaining it is kept to one instantiation. I want all three backed by one small, purpose-built string-keyed index. Behaviour must stay identical: the latest file record per target, folders noted once, and folders known not to be links.

Right now FLatest maps a target path to the position of its newest 'F' record in FRecords. AddFile and Open overwrite it with operator[], and Latest looks it up with find and returns nullptr when the path is absent. FNotedFolders and FLinkFree carry a dummy value of 0. They use emplace(...).second or count only so that they share the map type and its single template instantiation, which is what their comments say. That is an awkward reason to shape a set, and it drags unordered_map and its AnsiString hashing into both headers. A dedicated index with Add, which reports whether the key was new, plus Set, Find and Contains says what each use means. Then neither header needs unordered_map.

Find returns an int64_t, negative when the key is missing. So Latest checks index < 0 and casts back to size_t before indexing FRecords. Set takes the record count cast to int64_t. The index is stored before push_back, so it still points at the record about to be appended. NoteFolder must still skip folders that Add reports as already present, and ThroughLink must still cache only folders that exist and are not links. Tests should pin down these points: Latest returns nullptr for unknown targets, and a second AddFile on a target moves Latest to the newer record. A folder gets one 'D' record however often it is noted. Reopening a journal rebuilds Latest so that it points at the last 'F' record per path.